The chat screenshot tool and picture viewer reach UI services (message boxes, file dialogs) through a global accessor. The caller's own services should reach them instead. This matters so a page or test can supply its own services and control every dialog these tools open.

Today takeScreenshot(owner) builds a TfrmCutPicRZ from the owner window alone. showPicture(owner, picture, fileName) builds or reuses the frmKqShowPIC viewer the same way. Neither can tell the tools which ui::UiServices to use, and the chat panel still calls ui::services() directly for its message boxes and file dialog. I am adding a ui::UiServices& parameter to both functions, right after owner. The header gets a forward declaration of ui::UiServices, so it needs no include. Both functions pass the services on to the tool and viewer constructors, which probably means those constructors also have to accept services first.

The PageTools std::function signatures must change to match, or the default &chat::takeScreenshot and &chat::showPicture assignments stop compiling. Tchartpanel takes its services from sheet->Pagecontrol()->services() into m_ui and passes that everywhere. This includes messageDlg, openFileName and showRemoteError, which are currently called on ui::services(). The page fixture's substitute lambdas need the extra parameter. Tkqpagecontrol now takes the fixture's ui, so the panel's message boxes and file dialogs go through the fixture's services.